When a damaged PE file's export directory claims a huge number of entries, reading its exports reserves memory scaled to the file's size before it hits the inevitable read error. In a file of a megabyte or more, that means megabytes are reserved only to be thrown away. The read error should come at once, with nothing reserved, whenever the claimed tables cannot fit inside the file. When the counts are plausible but memory cannot hold the lines, the failure should come before any table is read, not partway through. The constructor's documented errors should say this.

ReadExports takes n as the smaller of NumberOfFunctions and NumberOfNames. It then caps the reservation at the file size divided by two, on the grounds that the ordinal table needs two bytes per entry, and reserves that much in FExports and in the index vector. ReadExportNames reserves the line list separately. The three passes then run: ordinals, names, addresses. A bad count shows up only as an EReadError somewhere inside those passes. The cap helps a small file. A larger file, though, still gets a reservation in the megabytes for a count that never had a chance of being read.

The real question is whether the tables can lie inside the file at all. The ordinal table is read sequentially, two bytes per entry, from its offset. The name-pointer table has n entries of four bytes. Both can be checked against the stream size before anything is read or reserved. I want ReadExports to set the position to the ordinal table first. The check can then use the stream's Position() plus 2·n against Size(), so it judges wherever the stream actually landed. For the name-pointer table I plan to use TableBounds::EntryPastTheEnd, which should already handle the wrapped negative offsets that WrapSub can produce. Either failure throws EReadError straight away. Because of this, ReadExportOrdinals loses its offset parameter and reads from the current position, and its declaration changes with it.

The size/2 cap then has no job left. I could keep it, or reserve nothing at all. With no reservation, a count that passes the bounds check but is too large to hold would fail with bad_alloc halfway through, after real reading. So I reserve the full n up front in FExports, indexes and lines. Any bad_alloc then happens before the first table is read. The lines reservation moves out of ReadExportNames into ReadExports. The constructor's comment in the header has to add std::bad_alloc to what it raises.

The function-address table cannot be checked the same way. Its entries are picked by the ordinal values, so only after pass 1 are all its offsets known. I'll factor the offset arithmetic (Table + 4·Index, wrapped) into a small helper shared by pass 3 and a new check. The check uses any_of over the indexes, asking whether each single entry ends past the file. If one does, EReadError is thrown before pass 2 reads any names. Pass 3 would have failed anyway, so this only moves the error earlier.

Edge cases matter at the boundary. An ordinal table that ends exactly at the file's end must still pass, and one that ends a single entry past it must fail. A name-pointer table can start at a negative file offset, when the RVA is below delta, and climb past the end. A 2³¹−1 count must not overflow, which is why Count is widened to 64 bits before doubling.

The hostile-file test with the allocation probe should pin this down. It should cover the existing near-2³¹ and ten-million cases, and the same huge counts in a file of about a megabyte. It should also cover an ordinal table one entry past the end, an ordinal RVA past the end, a name-pointer RVA past the end, and a name-pointer table climbing from a negative offset. Each case must raise "Stream read error" without a large allocation being recorded.